The worked examples for the simple-duty and elevator pages are retyped by hand in several places: computation tests, CLI tests, UI tests, benchmarks and the screenshot tool. The copies can drift apart. Each example should be defined once and shared, so all of them stay in agreement.

In this test fixture, Example() builds SimpleSelectionInputs field by field. It sets voltage 380, DC-bus condition, current "20", temperature "45", working time "10" and period "40". The same numbers are probably spelled out again as CLI arguments, as QLineEdit entries in the UI tests and the benchmark, and in the screenshot program. If someone changes one copy, the other tests quietly exercise a different case. The elevator example has the same problem across even more fields.

I want one shared support header, included by all of them, that returns the canonical SimpleSelectionInputs and ElevatorTexts. The window-based callers need a helper that takes those values and enters them into TForm1, so they stop each hard-coding the Edit and ComboBox mapping. I keep Example() as a thin wrapper so existing call sites here don't change. The existing fixture table entries stay as they are and still fit the example: 130 % at 10 s, 25 %ED. The expected results these tests already assert should stay exactly the same, since the inputs are unchanged.

The CLI elevator test erases --t3 by a fixed index, and that breaks once the arguments are generated from the shared example. It should look up "--t3" by value instead.